Several tests save and restore environment variables by hand, and one keeps its own private helper for this. A test that needs a variable to be absent cannot use the shared scoped helper, which only sets values. The shared helper should also be able to unset a variable for a scope and restore it afterwards, so every test can rely on it and none leave the environment changed.

ScopedEnv today takes a name and a std::string. It saves the old value, or notes that there was none, and calls setenv. Its destructor restores the old value or unsets the variable. There is no way to say "make this variable absent for the scope." That is why the backend-choice test keeps its own EnvironmentVariable class, which takes a const char* and treats null as unset. That class restores with old_.empty(), so a variable that was set but empty beforehand ends up unset. The optional in ScopedEnv keeps those two cases apart. The other tests pair setenv and unsetenv by hand, and an ASSERT that fails early skips the restore.

I'll make the main constructor take const char*, with null meaning unsetenv. The string overload stays and delegates to it, so existing callers still compile. A string can't carry "absent," which is why the pointer form is needed. The tests that do it by hand move to ScopedEnv. The IDE fixture holds one in a unique_ptr, since it sets the variable in SetUp and resets it in TearDown. The backend test's unset case exercises the null path.